The durable-file helpers have no test at their smallest case, a one-byte file, which is where read and write loops most easily go wrong. We want a test that pins down three things. A single byte is written, synced as file and folder, and read back whole. A failed copy reports its reason and leaves no target or temporary file behind.

writeFileDurably, readWholeFile and copyFileDurably each loop over bytes. A one-byte payload is the boundary where an off-by-one in those loops would show, and nothing covers it today. The test fault helper FileSystemFaults already counts folder syncs, but only while injecting a folder-sync failure, so it cannot tell me whether a successful write fsyncs both the file and its folder. I'll give it a countSyncs mode. That mode keeps fsync real but uses fstat to decide whether the descriptor is a directory, and bumps folderSyncs or fileSyncs accordingly. This is better than inferring the syncs from the end result, which can't see them.

The test writes "7", expects exactly one file sync and one folder sync, and reads "7" back. It then covers two copy failures. A missing source should give "No such file or directory". A directory as the source opens but fails on read with "Is a directory", which exercises the read-error path after open. Afterwards there must be no "copy" file, and no ".mlfk-tmp-" temporary left in the folder.